In the template booking and deletion commands, fetching the trailing number argument and then checking that nothing else follows are done in two separate steps. I want one step that reads the last positional argument and confirms no surplus arguments remain, so both commands behave the same way.

Today `buchen` and `loeschen` each read DATEI and NR with `k.args.position` and then call `k.args.fertig()`. I take `fertig` to reject leftover arguments, but I still need to confirm that. The two-step pattern repeats across commands, and it is easy to forget the closing `fertig()` when a new command is written. I'll have the argument reader offer `letzte("NR")`, which reads the positional and checks the end in one call. Both commands then read DATEI as before and NR through `letzte`.

`letzte` has to reproduce exactly the error that `fertig` gives for surplus arguments, and exactly what `position` reports when NR is missing. That check must still run before `schablonenLaden` so nothing is loaded on bad input. Other commands probably use the same pair and need a look. Tests should cover three cases: a missing NR, one extra argument rejected, and a correct call going through to booking or deletion.